The complex base-10 exponential and logarithm build their scale factors at runtime by multiplying two rounded constants. Each product picks up an extra rounding error, which makes Exp10_Cplx and Log10_Cplx slightly less accurate than their natural and base-2 counterparts. They should use exactly rounded ln 10 and log10 e instead.

Right now Exp10_Cplx uses exp10 on the real part, which is fine. For the angle, though, it multiplies z.im by kLn2 * kLog2Of10, and both of those are already rounded Ext values. Log10_Cplx works the same way: it passes kLog10Of2 * kLog2E to scaledLn. Each product rounds once more, so the factor can differ from the true ln 10 or log10 e by an ulp or so. For the angle that error grows with large imaginary parts. The natural approach is to declare kLn10 and kLog10E as exactly rounded literals next to the existing constants, in the same style, and use them directly. I could also restructure around kLog2Of10, but that would just move the double rounding somewhere else.

The existing constants stay, since other code probably still uses them. To pin the fix down, a test should check the imaginary part of Log10_Cplx(i), which should be log10(e)·π/2. It should also check Exp10_Cplx with a large imaginary input against a high-precision reference.